The fuzz target for feature extraction and vectorization is written against the old interfaces: a flat list of hashes and one shared weight for every slot. Extraction now tells header features from body features and can name each feature for explanations, and vectorization gives each slot its own weight. The fuzzer should build against these and check their invariants on hostile input, including the naming path.

Today the target consumes the options, a header of up to 16 KiB and the remaining bytes as body. It calls ExtractFeatures, checks that the hash count stays within max_features, vectorizes with UserDatabase::kTableBits and checks that the single mail.value is finite. It then sorts the slots and checks that they are distinct. Extraction now returns a structure with the hashes, a header count and optional names. Vectorize needs a header share and yields one value per slot, so this code no longer compiles and no longer checks the right things.

I fuzz the naming flag with a bool taken before the header, so header and body are still cut from the rest of the input in the same order. Existing corpus entries will decode differently, which is acceptable. I check four things: the hash cap, that header_count does not exceed the hash count, that names is exactly as long as the hashes when naming is on and empty when it is off, and that values matches slots in length. Every value must be finite and in (0, 1]. I take the header share from the ModelOptions default instead of fuzzing it, because a share at 0 or 1 would give some slots a zero value and fail the positivity check for no real fault. The slot-uniqueness check stays. Keeping one slot per header/body collision is what this check protects.